Several editor modules each carry their own private helper that reads one line of a Scintilla pane and strips its trailing line break. The copies sit in the problem indicators, the editing commands and the pane assist, and one of them goes by a different name. That makes the behaviour easy to drift apart between features. I want one shared way to get a pane line's text without its line break, used everywhere, with unchanged results.

In this file, an anonymous-namespace helper named LineText calls `APane->text(ALine)` and chops trailing `\n` and `\r` characters in a loop. TProblemIndicators::Fill uses it to clamp a problem's columns. PanePosition uses it to clamp a column before converting the UTF-16 prefix into a byte offset with ByteLength. The editing commands define an identical LineText for ToggleComment and BlockUnindent, and the pane assist has WithoutLineBreak doing the same job. I want a single function in the shared pane-text module, next to PaneLineText-style helpers such as PaneLineList. It takes a const pane, so both const callers here and the non-const callers elsewhere can use it. Then I delete the local copy and include that module's header. A method on the indicator class would not help the other files, which is why the helper goes in the shared module.

The behaviour has to stay byte-for-byte the same. That covers CRLF endings, lone CR, and the last line that has no break at all. If stripping differed even slightly, PanePosition would shift squiggle positions by a character. A test should check that a CRLF line, a CR line, and a final unterminated line each come back without break characters. It should also check that PanePosition still clamps an oversized column to the end of the line's text, before the line break.